Named events are backed by FIFOs in the runtime directory's "events" subdirectory, and a process that ends leaves its FIFOs behind, so stale names pile up across restarts. The service needs a way, at start and before it creates any events, to clear every leftover event name from that directory. Nothing else in the directory may be touched, handles that are already open must keep working, a missing directory counts as empty, and an unreadable directory must be reported as an error.

Today `get_named_event_directory` resolves the runtime directory, trims trailing slashes and appends "/events". The platform layer creates one FIFO there per named event, named by its event number, and nothing ever removes those FIFOs. I'll add a sync_helpers entry point that opens the events directory and hands its descriptor to a new platform routine. If opening fails with last error 2, the function returns 0. Any other failure throws a win32 exception for "DeleteFileW". It returns the count removed and logs it at debug level.

The platform routine works relative to the directory descriptor rather than by path strings. It reopens "." with openat so that fdopendir owns its own descriptor, lists the entries, and only considers names of 1 to 20 digits. For each, it uses fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only when the entry is itself a FIFO. That way a numeric symbolic link, a numeric regular file, or a non-numeric FIFO is left alone, and a link's target is never followed. Unlinking does not close anything, so live handles keep working. The name of an event still in use does get removed, which fits the intent of calling this before any events exist.

Tests should pin down several cases. With no events directory yet, the function returns 0. A numeric FIFO and a live event's FIFO are removed, for a count of 2. A non-numeric FIFO, a numeric regular file and a numeric symlink to an outside FIFO all survive, and so does the FIFO the link points to. I also want a test showing that creating an event refuses with code 3 when "events" is a symlink, and leaves the target empty.